The test suite has accumulated cases that overlap or pin incidental detail, and maintainers want it leaner. In the script tests, several malformed-line cases check only that the message starts with ":1: ", which one case already covers. The screenshot test also asserts fine-grained details: compressed file size, client-area size and the colours of particular pixels, including one inside the "Apps" button. The goal is a smaller, cheaper suite that still checks each script behaviour once, with no loss of real coverage.

Today the hostile-script test feeds a table of bad files and checks the reported message for each. The short "tap 10" case checks the full text, including the line number, the quoted line and "script stopped". The "press Home", "key 70000", "down 1 2 3" and "wait -4" cases each check only the ":1: " prefix. They all exercise the same path: a malformed first line stops the script before its close. Keeping all four says nothing more than keeping one. I'll keep "key 70000" as the representative and drop the other three, and leave the loop over the table unchanged.

The shot/window test runs an in-process program whose script waits, writes `shot` and `window` PNGs into scratch directories, then closes. It checks that the shot is under 320×320×3/10 bytes when PALM_HAVE_ZLIB is set. It checks that the window matches HOST_CLIENT_WIDTH by HOST_CLIENT_HEIGHT, that pixel (0,0) is black, and that the red channel at (30,340) isn't 255. It is costly: two files, two directory setups and PNG decoding. It also ties the suite to button geometry and compression ratio, which are incidental. I'm removing it whole rather than thinning it. A slimmer version would still need the file writing and decoding that make it heavy. Other tests probably still reach the `shot` command, which should be confirmed.

After the removal, `scratch_dir`, `read_png`, `Picture` and the host client-size constants may no longer have users in this file. I need to check for leftover includes or helpers that would trigger unused warnings. The same trimming is going on in other test files, so the whole suite has to build and pass, and the remaining hostile cases should still report their expected prefixes.